Today, which lines reach stderr depends only on their level. Any line at level 1 or lower goes to the terminal or the journal, in every mode. So routine chatter at those levels clutters the journal. Meanwhile, real failures logged at other levels stay hidden unless debug mode is on.

An administrator should see exactly the lines meant for them, whatever the debug settings. These are start-up, shutdown and errors, such as a failed post to the service or an unreadable certificate. Everything else should stay in the debug log only.

Right now `DebugLog::Debug` writes to stderr every line whose level is at most `kStderrLevel` (1), and it also appends to the debug log when `Logs(level)` holds. That ties the journal to the level, which is the wrong axis. A level-0 trace like "SSLSocketWorker created" lands in the journal, and a level-3 "Temp:" line never does. I'm splitting the decision: `Debug` only feeds the debug log. A new `Report` sends the line to stderr in any mode and then calls `Debug`. I'm also exposing the stderr writer as a static `Journal` for callers with no `DebugLog` at hand. I prefer this to tuning `kStderrLevel` or adding a flag argument, because each call site then states its intent, and I can drop the constant.

In this thread's `Post` and `ExtraAuthorities`, the missing TCP port, failed posts, malformed XML replies and the empty CA file become `Report` calls. The failed-post line gains the address URL, because the post is retried forever and the operator needs to know which endpoint is refusing. The connection threads, acceptor, listener certificate, message box fallback and temp-folder line switch too. Every remaining `Debug` caller at level 0 or 1 probably still needs a look, since it goes silent on stderr.

The test should pin down four things. `Debug` never touches stderr. `Report` always does, with CR and LF replaced by spaces, while respecting `DEBUGLEVEL` for the log text. `Journal` writes stderr but never the log.